The source tree no longer matches the project's formatting style. Some lines wrap at a narrower width than the style allows, some short functions sit on one line, brace-initialised tables are packed inconsistently, and include blocks are out of order. The whole tree, tests included, should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits.

Right now the code is wrapped by hand at a width narrower than the configured limit. In the home-screen test, the `known` table in `Tips` breaks after its opening brace, and a `QTRY_COMPARE` on the status bar message is split across two lines. Other files have the same problem. `MakeTextArea` wraps its declaration and its definition. Single-statement helpers such as `Qs`, `Fmt`, `Profile` and `reject` sit on one line. Pairs in `rows` and `texts` are packed several per line, and `DrawingSurface.h` comes before `Controls.h`. The AnimateScreen test includes its own screen header partway down the list rather than first. None of this is wrong behaviour. It is just output the formatter would rewrite.

I'll run the formatter over everything instead of fixing only the lines I happen to notice. That gives one consistent pass with no judgement calls: short bodies go on their own lines, the `rows` and `texts` tables get one entry per line, and the tested unit's header goes first. Nothing semantic may change. The string literals and the expected tip texts must stay byte-for-byte the same. The check is that the project builds, the existing UI tests pass unchanged, and a second formatter run produces no diff.